The transport's slot callback still speaks the old raw protocol. It takes an integer event code plus a char pointer and an int length. It returns an int, and a null pointer or a non-positive length means "no data". Every handler, the POP check cycle among them, has to rebuild a string view and compare loose integer constants. A misspelled code or a mismatched length goes unnoticed. The interface should carry a typed event and the data as a view, and a handler's byte count should come back as an unsigned size. Behaviour must stay exactly as it is now.

Today CheckCycle::handleTransportEvent takes an int event, a const char pointer and an int length. It first builds a string_view, treating a null pointer or a length of zero or less as empty. Then it branches through an if/else chain on TcpConnected, TcpClosed and TcpBytes, and anything else falls through as a line that is offered to m_startTls.takeLine before lineReceived. For bytes it narrows the size returned by bytesReceived back to int. The lambda given to TcpOpenSlot in openConnection just forwards the three arguments. The weak point is the integer code: nothing ties the set of events together, and the catch-all else quietly treats any unknown value as a line.

I want a scoped enum TcpEvent with Connected, Line, Closed and Bytes, and a handler that takes a std::string_view and returns std::size_t. With a switch over the enum that has no default, the compiler can flag a missing case. Line becomes an explicit case rather than the fallback. The pointer/length check in this file goes away because the data arrives as a view. For bytes I return bytesReceived's value directly with no cast. Connected keeps its early exit when takeConnected claims the event, then still returns 0. Closed keeps passing TcpSecurityOf(...).failed. The socket error codes header now lives under ports, so the include moves too.

TcpTransport has to call handlers the new way, and the test recorder needs to change as well. It now stores the typed event plus copied data, and it is renamed so it no longer clashes with the real TcpEvent. Tests should pin down that Connected, Line, Closed with and without text, and Bytes reach handlers with the right data. They should also check that the consumed-byte count returned for Bytes still controls how much the transport drops from its buffer.